The history unit still reaches for std::filesystem on its own: THistory::CopyTo makes the target folder with create_directories and takes a file's name through std::filesystem::path. It also keeps a private copy of the "replace a file through a temporary beside it" routine. Everything else goes through the platform file layer, and other parts of the program need that same copy routine. So the std::filesystem uses in this unit should go, and the atomic, synced replacing copy should live in one shared place. CopyTo should behave as before for users.

CopyTo appends a slash to the folder, creates it with std::filesystem::create_directories and ignores the error_code. It then walks the years and builds each destination as the target folder plus std::filesystem::path(source).filename(). A file whose size already matches is skipped. Any other file is copied with a file-local CopyFileReplacing(from, to, folder), which copies into a "~…tmp" unique file in the folder, fsyncs it, renames it over `to`, and finally fsyncs the folder. The same loop of read, write-all and fsync also exists in the text-file unit's CopyFileSynced. The shared files layer is getting a public CopyFileReplacing(from, to) built on a common CopyBytesSynced helper, so I'll delete the local copy and call that one.

The public routine takes the folder from `to` itself by cutting after the last '/', and falls back to "./". That lets me drop the third argument. It also differs in one respect: it returns whether the final folder fsync succeeded, while the old local code ignored that result. So CopyTo can now report false in a case where it used to report true. I'm fine with that, because the copy isn't fully durable until the folder sync lands.

For the folder I'll use PfMakeFolders from PlatformFileAccess, the same call the log unit's OpenForAppend is switching to. Its result is ignored, just as the error_code was. If the folder can't be made, the temp-file creation fails and that year reports false anyway. For the filename I'll take source.substr(source.rfind('/') + 1). When rfind returns npos, npos + 1 wraps to 0 and yields the whole string, which is correct. FileNameOf probably always returns a path with a slash, but that is worth a look. Paths here use '/' as the separator, consistent with AddBackslash producing the target form.

The <filesystem> include comes out of this unit. Tests should pin three things. First, CopyTo into a missing nested folder creates it and copies every year's file byte for byte. Second, a destination that already has the same size is left untouched. Third, a failed copy leaves the old destination intact with no stray ~*.tmp file.